Runs with connectivityType 1, the labelled scan, are refused today with cblob_err_notYetSupported. Users who feed label images or maps need each equal-valued region back as a blob. They also need to know which regions border it and whether it reaches the window border, so region graphs can be built without rescanning.

Right now checkServed refuses cblob_connectivityLabelled before any work. The documentation lists it as the one unserved request, and the blob-image path skips labelled runs. I am wiring in a labelled scan. It is 6-connected: left, right, up, down, up-left and down-right. Each region of equal value becomes a blob whose colour is that value. Its parent is the region that separates it from the window border. Callers also want adjacency, so this header needs a public record that blob->adjacencyHolder points at. I am defining cblob_blobAdjacency with numNeighbours, a touchesBorder flag and a neighbours array sorted by ascending label. I attach it through the existing adjacencyHolder instead of adding fields to cblob_blob, which probably keeps the layout stable. The doc comment has to spell out ownership. The record lives until the result set is cleared or destroyed, callers must not modify it, and it is null for other scans and for copies made by cblob_resultSet_assign.

The labelled scan manages its own region records, so the scan code needs a finishDetached that writes blobs without tree links. The validation test must stop rejecting colour > 1, and stop rejecting a parent with the same colour, when the run is labelled. The smoke test loses its "not yet supported" case, so I am switching it to connectivityType 2 and a cleanup conflict. Tests should pin down that neighbour lists are symmetric and sorted, that touchesBorder is set correctly, and that each cleanup mode behaves as documented.